The depth-averaged flow solver, which is now being built on the columns of the grid, needs boundary ghost cells set for its column level too. Today the boundary setter works only on the water cells. The column level needs the same inflow, outflow and opening rules so both solvers treat boundaries alike.

Right now this header declares only boundary(), which sets the ghost cells of the water cells. It scales the default outflow to continuity when there are no G 7 records, handles cyclic inflow, free-surface and roof openings, G 7 openings and open sides, and ends the run with status 1 when nothing leaves a default outflow. The depth-averaged solver works on index 0 of the field arrays, the columns, and needs those same rules applied there. Writing a second copy for the columns would let the two drift apart.

So I parameterise the routine by a Layers value from engine/flow3d/layers.h, giving boundary_values(Layers). boundary() stays as the water-cell case, so its existing callers don't change. Free-surface and roof openings only make sense for water cells, and the comment says so. Probably the zero-outflow check with status 1 should also fire for the column layer. Tests should check that the column ghost values match the water-cell rules on a plain channel and that boundary() behaves exactly as it does now.